The crew card generator for the command-line summary benchmark gives every card its own worker and the same tabulation date. That is fine for the plain summary, but it cannot exercise the newer paths: summarizing by employee, payroll with a roster, and the daily overtime rule. I want an optional way to spread COUNT cards over a chosen number of employees and also write a matching employees CSV, with each employee under the daily rule with a rate and an ID. No generated card should look like a possible duplicate. Running with just FOLDER COUNT must give exactly the same crew as now.

Today makeCard takes the card index and the random engine. It writes "Worker index+1" as the employee and always "March,05,1999" as the tabulation date, then draws 20 to 100 rows of punches. main accepts exactly FOLDER COUNT, seeds a mt19937 with 20261213, and saves card00000.hlc onward with writeCardFile. Every card is a distinct worker, so grouping by employee gives one card per group. There is also no roster to price against, so the per-employee terms and the daily overtime pricing never get any load.

I'll accept an optional pair, EMPLOYEES and ROSTER. Usage then becomes FOLDER COUNT or FOLDER COUNT EMPLOYEES ROSTER, and any other argument count still gets the usage message and exit code 2. When EMPLOYEES is given, card i belongs to Worker (i mod EMPLOYEES)+1. Several cards for one worker on the same date would probably be flagged by the new duplicate check, which counts as a finding. I want the benchmark to measure clean work, not a pile of findings. So each pass through the employees is a round, and each round gets its own tabulation date. The date is a month-name form as today, with the month taken from a twelve-name table at (round+2) mod 12, and the year 1999 plus (round+2)/12. Offsetting by two makes round zero "March,05,1999", the date used now. Without EMPLOYEES, the round is zero and the name stays index+1, and the new code draws nothing from the random engine. That keeps the same seed giving the same crew as before.

I'll write the roster with writeRosterFile from the employee roster code. Each entry has the name Worker e+1, an ID of "E" plus the number padded to five digits, and OvertimeRule::Daily. The rate starts at 15'0000 and adds 2500 for each step of e mod 40, so there are forty rate levels. I'm assuming the same fixed-point scale the roster code uses, and that still needs a check against it. The names must match exactly what the cards carry in the employee cell, because that text is probably the key for looking up an employee's terms. If writing the roster fails, I print its reason and return 1, the same way card write failures are handled.

Some edge cases. A zero or unparsable EMPLOYEES (atoi gives 0) writes an empty roster and falls back to one worker per card, because the modulo and division are guarded by employees > 0. A negative value behaves the same way. The roster is written before the folder and count check, so a bad folder still leaves a roster file behind. That ordering is worth keeping in mind. With many rounds the year simply climbs, which is harmless for a benchmark.

Nothing else in this file has to change. The callers are the benchmark scripts. Any that want the by-employee or payroll runs will need the two extra arguments, and the hourleaf invocations need --roster plus --by-employee or --payroll, which still needs a look.

A test should pin down several things. First, FOLDER COUNT output is byte-for-byte the same as before. Second, with EMPLOYEES, names cycle as expected and every card of one worker carries a different date, rolling into the next year after the twelfth month. Third, the roster holds EMPLOYEES rows with the expected IDs, rates and daily rule. Fourth, summarizing the crew with that roster reports no possible duplicates.